Our tests cannot check what the program does when a change to the disk fails partway through. A full disk can be faked today, but nothing makes a given create, open, rename, removal, flush or lock fail. Nothing fakes the program being stopped in the middle and leaving exactly what it had written. Tests need a way to fail each such step in turn, once or from that step on. Running a child program should also report whether it exited, crashed or hung, and stop it after a time limit.

Right now the only injected failure this layer offers is the file-size limit. While that object lives, `File::writeAt` compares `offset + size` with `g_fileSizeLimit` and fails as a full disk does. That covers one failure at one kind of call. Every other call that changes the disk, or may be refused on the way to a change, always goes through in tests: `createExclusive`, `openOrCreate`, `createOrTruncate`, `openReadWrite`, `truncate`, `sync`, `lock`, `renameReplacing`, `removeFile` and `createDirectory`. So the error paths behind them never run, and we have no way to see what a crash between two of them leaves on disk. `runProgram` has a similar gap. It gives back an int and perhaps a `Status`, it has no timeout, and it cannot say whether a child exited or was killed by a signal or exception.

I want one numbered sequence of points covering all of those calls, in the manner of LevelDB's fault-injection environment and SQLite's I/O error tests. A test first runs with `at` 0, which only counts. Then it loops over every number up to the count, in one of two modes. In FailOnce, only that point fails. In Crash, that point and every later one fail, so the disk holds exactly what came before, while the program's own error handling still runs without changing anything more. I am choosing this over a mockable file interface because it follows the "while one lives" pattern the size limit already uses. It also needs no plumbing through callers. When nothing is armed, each point costs one atomic load of `g_faultInjectionArmed` before the mutex-guarded path in `detail::injectedFault`.

Each failure should look like what the system would return. A refused creation, open, rename or removal gets `ErrorKind::AccessDenied`. A write or a length change gets "the disk is full", a flush gets an input/output error, and a lock gets "no lock is available". Every reason ends in `kInjectedFaultMark`, so a test can tell an injected failure in a message. Points come from every thread, so numbering and the record of visits sit under one mutex, and only one injector lives at a time. A rename records "from to to" as its path. `disarm()` stops both failing and counting, so a test can reopen what a simulated crash left behind. `writePointName` gives a readable label for reports.

Every platform file needs the check at the top of each of those calls, before any system call, with a verb that matches its real error text ("Cannot create", "Cannot open", "Cannot flush", and so on). For crash testing with a real child process, `RunOptions` gains `timeoutSeconds`, where 0 means wait as long as it takes. A new `runProgramToItsEnd` returns how the child ended: Exited with a code, Crashed with a signal number on POSIX or an exception code on Windows, TimedOut, or NotStarted. A status explains the ending whenever the child did not simply exit.

Tests should pin down several things. Numbering starts at 1 and follows call order. FailOnce fails only point `at`, while Crash fails `at` and everything after. `struck()` turns true only once `at` is reached. `visits()` records point, path and whether each visit failed. Reasons carry the mark and the expected kind, and disarming stops counting. For the runner, tests should cover a normal exit code, a crash, and a hung child that is stopped once the timeout passes.